Axis ranges for plots can come back with an infinite or NaN end. When a fluid's fit file has ranges near the largest double, for example a concentration maximum of 1e308 or a freezing-point coefficient that drives freezing points toward 1.7e308, rounding the range to whole steps overflows. A non-finite or NaN end that reaches the rounding also passes through unchanged. A plot cannot draw such an end. Any range that cannot be rounded to finite values should come back as the not-available range, with a finite step. Huge but finite ranges should still round as before.

Today `RoundAxisRange` checks the step first and throws `std::invalid_argument` for anything that is neither a finite positive number nor -1. It then returns early when either end is not available. In that case it only sets `StepOut` and leaves `Lo` and `Hi` as they came in. If `IsNA` also treats infinities and NaN as not available, which I believe it does, an infinite or NaN end goes straight back to the caller. Otherwise the function truncates `Lo`, moves it up to a multiple of the step, and writes the new `Lo` before it has worked out the top. It then picks `StepOut` (10 or 5 for the automatic step, else the given step), counts the whole steps that fit, and writes `Hi`.

The overflow happens in the arithmetic on ends near the largest double. With a step of 0.5, `std::ceil(a / s) * s` on a = 1e308 divides to 2e308, which is infinite. A range from 0 to 1e308 with a step of 0.5 gives a point count of 2e308, so the top is infinite. A range from -1e308 to 1e308 overflows in `Hi - Lo` itself. In each case the function hands back an infinite end, or a NaN where infinities cancel. The catalogue's concentration and temperature axis ranges can probably reach this through a hostile fit file.

I don't want callers to test every result, and clamping to the largest double would only give a plot a meaningless huge end. So any range the function cannot round becomes the not-available range. A small local `notAvailable` lambda sets both ends to `NAValue` and `StepOut` to the resolved step `s`, so the step stays finite. The early not-available check uses it too, which means an infinite or NaN end no longer passes through as it is. I compute the rounded low end, the chosen step, the point count and the top into locals first. Only when both the low end and the top are finite do I assign `Lo`, `Hi` and `StepOut`. Checking after the fact catches every way the arithmetic can overflow, including NaN from inf minus inf, since `std::isfinite` rejects NaN. Guarding each operation ahead of time would be more fragile, and it also leaves nothing half-written when a range fails.

Edge cases: a huge but finite range such as 0 to 1e300 with the automatic step must still round as usual, giving 0 and a step of 10 with a finite top near 1e300. The invalid-step check still comes first, so bad steps keep throwing. The automatic step still picks 10 or 5 from the width, now measured from the rounded low end, as it was before.

The header comment saying a not-available range passes unchanged is now wrong. It has to say that a not-available or non-finite end, or a rounding that would not be finite, yields the not-available range. The explanatory comment above the function needs a matching sentence.

Tests should pin down a table of ranges that overflow or start out non-finite: 0 to 1e308, 1e308 to 40, ±1e308, 1e308 to 1.7e308, infinities, NaN and `NAValue`, with both the automatic and explicit steps. Each must return `NAValue` for both ends and a finite step. The huge finite case pins down that normal rounding still applies. An end-to-end test writes two copies of the solution-mass fixture, one with `Indep_2_max=1e308` in the Rho section and one with `A_2=1e307` in the Tf section. It loads them through a `TFluidsList` and `TvlkQuelvor` and checks that the concentration and temperature axis ranges stay finite for several steps and concentrations. That assertion only holds if `NAValue` is a finite sentinel, which I believe it is, and if those range getters round through `RoundAxisRange`, which I should confirm.